The ICO and BMP encoders each write their own copy of the 40-byte bitmap info header and the bottom-up BGR(A) pixel rows. The two copies differ only in a few fields, and they can drift apart. I want one shared way of emitting these structures, so that both formats stay correct and consistent and byte-identical to the current output.

Today `bitmapEntry` in the ICO writer writes the header by hand with `put32` and `put16`: size 40, width, doubled height, 1 plane, 32 bpp, no compression, an image size that includes the AND mask, and four zero fields. It then loops rows from bottom to top and pushes b, g, r, a. `encodeBmp` does almost the same thing with 24 bpp, 2835 for both resolution fields, and zero-padding of each row up to `rowBytes`. The only real differences are bit depth, the height value, the image size, the resolution, whether alpha is written, and the row stride. So I am pulling these into a shared header, `BitmapFields.h`, with `putBitmapInfoHeader` and `putBottomUpRows`. The functions take those differences as parameters. I am not building a larger abstraction, because the ICO AND mask and the BMP file header stay specific to each format.

For the ICO, the stride is `size * 4`, so no padding is needed. The BMP keeps its existing `rowBytes` padding. I assume the resolution argument fills both the X and Y fields, and I need to check that in the helper. The mask loop in the ICO writer stays as it is. Tests should compare encoded bytes for odd widths (to exercise BMP padding) and check the 32-bit ICO alpha ordering.